The history code that records, queues and sends visits reports failure through pointer arguments: an error string to fill in, a count to fill in, and "Failed" values mixed in with real outcomes. Callers have to prepare the right variables, and it is easy to read a result that was never set or to miss a reason. RecordVisit on an open store, for example, collects the send error into a variable that nothing reads. The outcome wanted: each of these calls hands back its result or its failure with the reason as one value, and behaviour for the user stays the same.

Today SendQueued returns the number of visits sent and writes the count still waiting into *waiting and the reason into *error. WaitingVisits returns a bool and fills a list and an error string. RecordVisit on an open store returns a RecordReport whose outcome is Failed when the store refused the visit, with the reason in *why. Underneath, CHistoryStore's Open, Queued, Record and Dequeue all take QString pointers, and Record has a Failed value among New and AlreadyThere. In RecordVisit the sendError that SendQueued fills is never read, and the Dequeue reason in SendQueued goes into a local string that is thrown away. Both show the problem with out-parameters: nothing makes a caller look at them.

I am moving these functions to the Result and Done types that the store calls now use. Open returns a Done, Queued a Result of the list, and Record a Result of Recorded. That means the Failed case in Recorded no longer appears here, and the switch in RecordVisit becomes New versus anything else. A Result fits WaitingVisits and the store-level RecordVisit cleanly, because they either succeed or fail. It does not fit SendQueued. Sending is not all or nothing: visits that arrived are taken off the outbox even if a later one fails, so a failure still comes with a count sent and a count waiting. So SendQueued returns a small SendReport with sent, waiting and why, and an empty why means nothing failed. A Result there would lose the partial counts that the CLI and RecordVisit report.

The loop has to keep its exact accounting. Once a Record fails I set why and stop trying. The visit that failed and every later visit for this target count as waiting. I have to check why again after the attempt, so the failing visit itself counts, as it did before. A Dequeue that fails after a successful Record still counts as waiting and sets no why. The old code did the same, and I keep it. Visits for other targets are skipped unless takeUnknown is set and the target names no history. When the outbox is the store's own file, or does not exist, the report comes back empty. When the outbox cannot be opened or read, why carries that reason.

In KeepVisit I chain Open and Queue through one Done, so the "lost" message shows whichever of them failed. I count the waiting visits only if Queued succeeds, as before. The location-based RecordVisit still falls back to KeepVisit with the reason from either the open or the record.

Callers change with this. The CLI's openStore, sendWaiting, sayWaiting and listHistory read the new return values, and sendWaiting now returns the report instead of filling pointers. In HistoryWorker, Store returns a Result of the pointer. I am renaming Failed to Forget so it does not read like an outcome, and Record passes the right reason to KeepVisit. The header comments need rewriting to match. Any remaining callers of the old signatures, probably in the service and tests, still need a look.

Tests should cover several cases. A record that fails midway through SendQueued should report earlier visits as sent and removed, give the reason in why, and count the failing visit and the rest for this target as waiting. A Dequeue failure should raise waiting while why stays empty. takeUnknown should still gate visits whose target names no history. WaitingVisits should give an empty success for a missing file and group counts per target. The store-level RecordVisit should return a failure when Record fails, so the visit ends up queued.